The message loop guards its incoming task queue, sequence counter and accepting flag, along with the proxy's back-pointer to the loop, with plain standard mutexes. The only record of which lock protects what is a trailing "guarded by" comment, so the compiler cannot catch an access made without the lock. Other parts of the platform code are moving to the project's own lock type, which carries thread-safety annotations. The message loop should follow, so that unguarded access to its shared state is reported at build time. Behaviour must stay exactly as it is now.

Today MessageLoop::Proxy holds a std::mutex and a raw MessageLoop* that is marked "guarded by mutex_" only in a comment. PostDelayedTask and WillDestroyLoop take that mutex with std::lock_guard. In MessageLoop, incoming_mutex_ protects incoming_, next_sequence_num_ and accepting_, again by comment. It is locked in PostDelayedTask, StopAcceptingTasks, ReloadWorkQueue and DeletePendingTasks. The comments are correct as far as I can tell, but nothing checks them. A later edit could touch accepting_ or incoming_ outside the lock, and it would compile without a warning.

I'll replace each std::mutex with the base Lock and each lock_guard with AutoLock. The fields become mu_ and incoming_mu_, and the members get GUARDED_BY annotations instead of comments. Other code being converted in the same effort uses the same pattern: the socket class, the I/O pool and the handle table. I'm not adding std::lock_guard annotations or a homemade wrapper, because the analysis only understands capability-annotated types, and the project already has one. The header needs to include the lock header and change its members to match. The header currently also includes <mutex>, and I'll leave that include alone unless nothing else in the header needs it.

Locking scope and order don't change. Every place that held the std::mutex holds the Lock for the same block. work_queue_ and delayed_queue_ stay unguarded because only the loop's own thread touches them. RunsTasksOnCurrentThread reads only the const thread_id_, so it needs no annotation. I still need to check that nothing else in the file reads incoming_ or accepting_ without the lock, since the analysis would flag it. There's no new behaviour to test. The existing tests should still pass: posting after StopAcceptingTasks returns false, and posting through the proxy after WillDestroyLoop returns false. A build with thread-safety warnings enabled should come out clean.